The standard dispatcher does not handle every schedule entry type the game writes. Gig days, tours and world-event stages are not wired into it, so those entries go unprocessed when their day comes. All three should be dispatched alongside the existing live, industry and ceremony handlers.

standardDispatcher builds the Dispatcher by calling each subject's register function in turn: release day, facilities, pressing, live, industry and ceremonies. The world-event stage handler for type 12 used to be registered through registerIndustryHandlers. That now registers only type 20. Event stages, like the ceremonies, register with their own subject in industry/eventactions.h through registerEventHandlers. Gig days and tours also now live in their own modules, live/gigday.h and live/tours.h. So unless the dispatcher calls their register functions, those entry types probably have no handler at all.

I include the three headers and add registerGigDayHandlers and registerTourHandlers just before registerLiveHandlers, and registerEventHandlers just before registerIndustryHandlers. This keeps each subject grouped with its neighbours. If the Dispatcher rejects or overwrites duplicate type registrations, the order could matter, so I still need to check that no type is registered twice. A test should build standardDispatcher and confirm that type 12, gig-day and tour entries each reach a handler.